The number formatter mishandles two cases. Negative zero comes out with a minus sign, or skips the zero section of a format like "0;(0);\"zero\"". Percentages of binary halves such as 0.125 round the wrong way. Negative zero should format as plain zero, and the halves should round away from zero.

I'm adding cases to the existing Format tests for percentages and negative values. The percent case is subtle. 0.125 is exact in binary, and multiplying by 100 lands exactly on 12.5, so a naive scale-then-round can yield "12%" instead of "13%" if it rounds ties to even. I want half away from zero, so -0.125 with "0%" should give "-13%". The formatter probably needs to round the scaled value half away from zero, rather than relying on whatever tie-breaking the rounding happens to use. I'll check the percent path in the implementation.

For negative zero, the section choice probably tests the sign bit or a less-than-zero check that lets -0.0 through as negative. It also probably prints a '-' from the sign. A negative zero should be treated as zero everywhere. With "0;(0);\"zero\"" it should pick the zero section. With "0.00" and "0.0%" it should print no sign. The tests should pin all three.